kvtool's FTP tool can back up a controller folder and compare it with a local folder, but it cannot push a local folder back. Restoring a controller from a backup, or deploying the programs on this PC, means hand-picking files to put. A single command is wanted that loads what differs or is missing, with a preview option and optional removal of remote extras.

The header's FtpArguments carries a verify mode, an action and its arguments, and the ftp action comment lists only ls, put, get, mput and mget. backup and compare live in the single-file FTP code next to a file-local failureStatus in an anonymous namespace. A sync action needs the same failure status and the same per-file load that put performs. So I am moving backup and compare into a separate tree module behind one entry point, ftpTree, which takes the whole FtpArguments. It needs more than an action and a list of strings, because sync adds the dryRun and deleteOnlyRemote switches. failureStatus moves out of the anonymous namespace into the header so both files can use it.

sync needs the client to create missing remote folders and delete remote files. MakeRemoteDir and DeleteRemoteFile will do that. Its argument order is LOCALDIR then DIR, the reverse of backup and compare, to show the direction of the copy.

Tests should pin down a few things. A dry run changes nothing. Files are deleted only with --delete. The exit status is 0, 1 or 2 as the help text says, or 128 plus the signal after a stop.